The whole-file reader has picked up special cases, a null-path branch and an up-front folder check, that make it harder to follow than the rest of the file code. That code is also being simplified to plain open, lock, read and write. The reader should go back to opening the given path directly, reporting any open failure with its errno and the filename.

Today readWholeFile opens the file only when path is non-null. When the open fails it reports vqapalerr_resourceNotFound with either errno or EINVAL, and an empty filename for a null path. After a successful open it runs fstat and rejects a directory with EISDIR before it seeks to the end to get the size. I want to bring this back to one path: fopen with "rbe", and on failure report errno and the filename as given. After that the FileCloser, then the existing fseek and ftell sizing, where a negative end or a failed seek back to the start is already reported.

With the null guard gone, a null path goes straight to fopen and into the filename field. So I still need to check every caller and make sure none can pass null, or else put the check at those call sites. Dropping the folder check also needs a look. A directory can open, and what fseek and ftell then return depends on the file system, so I should confirm that callers only ever pass regular files. A test should cover a missing file, which must report resourceNotFound with the right errno and filename, and a normal file, which must read back in full.